Base64 mail parts are decoded by first pulling the whole encoded body into one string and then decoding it. For large attachments, especially ones read from the file on first use, the encoded text is held in memory beside the decoded result. Decoding should instead happen as the body is read. The result must match decoding the body in one piece, including padding in the middle of the body, groups split across lines, blank lines and a short final group.

Today `TMailPart::Decoded` handles eBase64 together with eUUE. It fills `raw` from `GetFileContent()`, sizes `decoded.Room` with `CalcBase64DecodeBufSize(raw.size())` and runs `BufferDecode` once. The decoding state in `DecodeBase64` (the quad, the count held, group pads and last-group pads) lives only in locals, so it cannot continue across pieces. I will move that state into a decoder object with a feed step and a finish step, and rebuild `DecodeBase64` on top of it so there is one code path. The part can then feed raw pieces line by line through `EachRawPiece`. It allocates up front from a bound: the body's extent in the file when the part is read on first use, otherwise the in-memory count. It throws if the pieces fed ever exceed that bound. The room afterwards comes from the bytes actually fed. UUE keeps its old path.

The subtle cases are pad state and partial groups crossing piece boundaries. These include "==" closing a group that is followed by more groups, a group such as "QU" plus "JD" split over a blank line, stray characters like a space, and an unpadded last group. The test adds a third part with exactly those features. It runs at both large-file limits, so the read-on-first-use path and the in-memory path are both covered. It checks that the reported room is `CalcBase64DecodeBufSize(17)`, which is probably the count of the pieces without line ends. It also checks that the content equals `TextDecode` of the joined text. A fuzz check that cuts input into two pieces guards the general case.